Today the program always builds its options window at start-up, even when "Hide on Startup" is on and there are entries to put in the tray. In that case the window is built, filled with a row per entry, and then hidden. That is wasted work at start-up, including the icon loading for every list row. It also means the settings live in hidden check boxes and are read back from them.

When "Hide on Startup" applies, the program should start in the tray alone, with no options window. Choosing "Options..." should make the window on demand, showing what the program holds: the rows, the first entry selected in the editor, the hot key and the boxes. Saving, minimizing and ending should store the right values either way.

Right now OnCreate loads the entries through AppendEntry, which calls editor_.ShowAppended for each one. So in the log each entry's list row comes right after its tray icon. ShowOptionsAfterLoad then writes the stored single-click, pop-up and hide settings into the check boxes. When hide-on-start applies and there are entries, it hides the application window. The window therefore always exists and is merely hidden. The toggle handlers read the boxes back with view.Checked, and export builds its options from OptionBoxes(env_.view). The controls are the only record of the options, and that is why the window cannot be skipped.

The cause is that the view is the source of truth. I will have the launcher hold an Options value, options_, which load, import and the startup timer fill in. The window events then pass the box's new state as a bool: OnHideToggled, OnSingleClickToggled, OnPopUpToggled and OnSmallIconsToggled. With that in place, making the window becomes a separate step, MakeOptionsWindow. It makes the window, shows a row per slot, selects row 0 if there is one, and pushes the boxes and the hot key. ShowOptionBoxes does nothing until the window exists, and AppendEntry only adds a row once the window is made.

I could keep building the window and just hide it more cleanly. But that keeps paying for the rows and their icons, which is exactly what the request wants gone. Making the window lazily, with the launcher's own state, is the only way the tray-only start really costs nothing. The window is made at the end of OnCreate unless hide-on-start is set and the table has entries. On a first run it is made right after the menu is built, since the welcome and normal-form steps still follow.

Edge cases need care. With no entries, hide-on-start must still be ignored, so the window is made. In MakeOptionsWindow, the hot key is only pushed when it is non-zero. The small-icons box stays disabled unless pop-up is on. The tray-retry test deletes an entry, and OnDelete acts on the editor's selection. It used to set view.selected by hand; now it should open "Options..." first so the window exists with row 0 selected. In the hide-on-start test the options now come from what was stored, not from boxes poked in the test. The saved single-click flag therefore reads 0 rather than 1, and pop-up is set through OnPopUpToggled(true). The end-session log also gains the window being shown and the application restored when "Options..." is chosen. The menu's foreground step logs just "foreground", probably because it can no longer count on an application window to bring forward.

Several tests change with this. The start-up log order becomes menu create, "make form", then the rows in slot order. The toggle calls drop their view.checked setup and pass the state directly. Export and import need a dialog owner that does not assume the window exists yet, and ReplaceTable should set options_ and show the boxes.

The tests should pin down several things. After a hide-on-start start with one entry, view.made is false and nothing is visible. Only one file-info lookup happens, for Explorer's icon and none for a list row. After "Options...", the view holds one row, selection 0, the entry's path and the stored hot key 0x64B. Hide and small icons are checked, single-click is unchecked, and small icons is disabled. Minimize then writes the held values.